When Parlex cannot open, read or write its conversation database, it shows an error box that names only the file, "ParlexDatabase.s3db", and then closes. The box does not say which folder that file is in. Parlex looks for the file in the working directory, so a user cannot tell from the box where to look or what to fix. The box should also name the folder that holds the database. It should also tell a write failure apart from a read failure, and the log should carry the same words.

The controller builds its fatal message in two places. The constructor does it when `database->openError()` reports a failure. `start()` does it when a failure comes back from the first pass of the conversation. Both places put the same sentence together by hand: the file name `kDatabaseFile` and a reason in parentheses. The `start()` path always says "cannot be read", even though the failure object can probably come from a write. I take it to have a `writing` field, and I should check that field and confirm its meaning. A database that opens in a folder where no journal can be made fails on its first write, and calling that "cannot be read" sends the user the wrong way.

I'll move the sentence into one helper in an anonymous namespace. It takes the verb phrase and the reason, so the two sites cannot drift apart. The folder comes from `std::filesystem::current_path`, because that is where the relative file name resolves. I'll use the `error_code` overload so that a vanished or unreadable working directory cannot throw while the program is already failing. In that case the helper falls back to ".". The box is also written to the log, so the log text follows along with no other change. The stray `DOESN'T WORK` print to `std::cerr` stays as it is.

The tests that compare the exact box text have to change: the missing, damaged and empty file cases, the lock case, and the log check in the box-placement test. Each expected string becomes the new sentence, with `current_path()` quoted as the folder. It is worth adding cases for a folder lying where the file should be and for a truncated file. A read-only folder should produce "cannot be written".